Several source and test files no longer match the project's formatting style: lines run past the column limit and lists are wrapped by hand. The code should be brought into the consistent layout without changing behaviour, so that formatting checks pass and future reviews show only real changes.

ResultsFinite passes every calculated and material field of the SpringRecord (E, rho, Rm, sigzul, Dm, b, s1, s2, sc, sn, Ln, Lc, R, F1, F2, Fn, Fc, sigma1, sigma2, sigman, sigmac and m) to AllFinite in one initializer list. The list is wrapped by hand over two lines, which is not the layout the formatter gives it. I am letting the formatter set the list into aligned columns rather than regrouping it myself, so that a later formatting run leaves the function alone. The same pass wraps long lines and moves each test's own header to the top of its includes elsewhere in the project.

The one real risk here is losing or reordering a field while the list is rebuilt. The guard exists so that no infinite or not-a-number value reaches a report, a drawing or a file, so dropping a field would quietly weaken it. I am checking that all 22 names are still present. The existing tests for infinite and not-a-number inputs, and the test that the last results are kept after a failing input check, should keep passing with no edits to their expectations.